The renderer can only count points for the Mandelbrot set, because a batch carries nothing but the iteration limits. Julia sets should render through the same batched kernel paths, with counts identical to the plain kernel's. That needs each batch to know which set, and which seed, it is computed for.

Today PointBatch::Compute takes a KernelLimits by value and hands it straight to the engine's ComputeCounts. ColumnAhead and the pass context do the same, and every count path assumes EscapeCount with z_0 = 0 and c equal to the point. A Julia set swaps those roles: the point is z_0 and the seed is c. That is a difference in what is counted, not in the limits, so the limits alone cannot express it. I'll bundle the limits with a FractalKind in the KernelJob struct in count_path.h, pass it by const reference, and include that header here instead of kernel_limits.h. Adding a separate kind argument beside the limits would touch every signature twice.

Everything that forwards limits has to move over. That means ColumnAhead's member, PassContext (which builds the job once from the setup), and each CountPath implementation. The x87 periodic path also has to seed its orbits from the point when julia is set. The Deep Zoom branch ignores the job, so I should check whether deep views must reject Julia. Tests should pin down that every path matches KernelCount point by point for both kinds, including the maxIter <= 0 fallback.